Reading the listing dump always splits the work across as many tasks as the machine offers, however small the dump is. For a small dump this makes the read slower, not faster. Each extra task brings fresh memory: larger blocks and each piece's own files, and a new process faults those pages in one at a time. A small dump never earns that cost back. Reading a dump without giving a split should use several tasks only when the dump is large enough for that number of tasks to pay off. Otherwise it should read on one task through the small block.

Today `DefaultDumpSplit()` takes no arguments. It sets `pieces` to `TaskCount()`. With one piece it uses `kOneTaskBlockSize`. With several it keeps the larger default block and starts from a smaller per-task first block. `ReadListingDump` takes that result as a default argument, so every caller that passes no split gets all the tasks. A default argument cannot see the file, so the dump's size never enters the choice. That missing size is the cause: the split should depend on how many bytes there are and on how many tasks would share them.

I'll replace the function with `DumpSplitFor(dumpSize, tasks)`, a pure function of the two inputs, so it can be tested without files or a particular machine. The threshold is `kSeveralTasksScale / tasks²`. Below it the dump is read on one task. At or above it, all `tasks` are used. The squared term makes the threshold fall as tasks are added, faster than in proportion to their number.

For the size, I'd rather not stat the path separately before opening it, because the file could change in between. `OpenDump` already holds the descriptor, so I'll give it a `Size()` that calls `fstat` on it. If `fstat` fails, `Size()` returns 0, which simply falls back to one task. `ReadListingDump` then splits into two overloads:
- One without a split opens the dump and computes the split from `dump.Size()` and `TaskCount()`.
- One with an explicit split keeps the current behaviour for tests and callers that want control.

Both share a private `ReadOpenDump`, which keeps the retry on one thread when a multi-piece read runs out of memory. The header comments change to describe the rule.

Edge cases:
- A `tasks` value below 1 is clamped to 1, so the division never hits zero.
- An empty dump always gets one piece.
- The boundary must be exact: one byte under the share gives one piece with `kOneTaskBlockSize` and no first block; exactly the share gives all tasks.
- Callers of the old `DefaultDumpSplit()` probably need a look, since that name goes away.

The test should table these cases:
- One task on a large dump.
- Two and eight tasks, each one byte below and exactly at `kSeveralTasksScale / 4` and `/ 64`.
- An empty dump with eight tasks.

Each case checks `pieces`, `blockSize` and `firstBlockSize`. In the split cases, the block is 16 MiB and the first block scales with the task count (2 MiB for two tasks, 8 MiB for eight).